Values still reach SQLite inside the statement text. The table helpers quote them, and the lookup by raw value appends them as they are, so a text value can read as a column name or change the statement. Callers should be able to pass values separately from SQL text, bound to "?" marks, and the helpers should use this. Separately, query objects that outlive the store are deleted out from under their owners. They should stay alive and raise a clear error on any later use.

Today `SetCommandText` only closes any open result and stores the text. `ExecSQL` and `Open` hand that text straight to `QSqlQuery::exec`, so every value a helper needs has to be written into the SQL itself. `Quoted` doubles inner double quotes. `FindID` appends the value with no quoting at all, and `FindIDByText` and `FindIDByInt` route through it. A double-quoted token that names a column can be read as that column, and the unquoted path is worse. Careful escaping would still mean splicing text, so I'd rather bind.

I'll give `SetCommandText` and `Open` an optional list of values, defaulting to empty so existing callers keep working. Then one helper prepares the command text and binds each value by position, and both `ExecSQL` and `Open` use it. If the prepare fails, it goes through the same `Fail` path as a failed exec.

Behaviour of the helpers must not shift. `FindID` used to let SQLite read a literal, so a numeric string matched as a number. I'll bind it as a `qlonglong` when it parses as one and as text otherwise. `DeleteWhere` stays bound as text, as the quoted form was; SQLite still matches "7" against an integer key.

For lifetime, the store's destructor currently sets `FOwner` to null and deletes each leftover query. Owners keep pointers to freed objects. Instead the store should only detach them. Detaching closes the query, resets the prepared update, insert and reread statements, clears `FOwner`, and marks the query. Preparing and `Post` then fail with "Erro no banco de dados: o banco de dados já foi fechado" rather than touching a closed connection. I'll also log a warning when queries are still alive as the store ends. `Connection()` and the other entry points still need a look to see whether they need the same guard.

Tests should pin three things: values containing quotes or a column's name round-trip as plain data; numeric strings in `FindID` still match integer columns; and using a query after its store is gone raises `TDataError` instead of crashing.